Tilesets come out of the resource system as raw pointers. Every caller has to downcast with dynamic_cast, remember to release the reference by hand, and track who owns a freshly loaded tileset. This is easy to get wrong and leaks or double-releases slip in. Tileset loading and lookup should hand back owned, typed handles, so callers neither cast nor release.

Right now Tileset::loadFromFile returns a bare `new Tileset`, and the loadFile lambda registered in registerTilesetType returns it as a Resource*. Callers such as Level::loadText fetch with `resources.get(name, HS_TILESET, false)`, dynamic_cast the result, and later have to give the reference back. The only link between a C++ type and its HS_TILESET key is the virtual typeKey(). A typed `get<Tileset>` needs that key without an instance, so I'm adding a static resourceTypeKey() and letting the inline virtual typeKey() forward to it. I'm not duplicating the HS_TILESET return in two places.

loadFromFile changes to return std::unique_ptr<Tileset>, made with make_unique. The lambda's return type becomes std::unique_ptr<Resource>, and the derived pointer converts implicitly. The null return on a parse error stays as it is, along with the "BAD TILESET" line. The header needs <memory>. Level stops doing manual release work and holds ResourceRef members. The tests should pin down several things. A typed get yields a loaded tileset with the right typeKey. Broken, missing, and missing-with-placeholder lookups all come back empty. The direct loadFromFile result is still null-checkable.